A batch run can only write one button picture. Users want a style to be able to ask for the button's states as a set (a `states` option in the style file) and have the command line save that set. To make that possible, the steps that come before the button have to run on their own, without the button being made at the same time.

Today RunStyle does all of it in one go. It refuses an empty picture, applies the background through ApplyStyle, refuses when nothing is selected, runs the cut-out if the style asks for one, and then calls doc.MakeButton. The CLI's MakeButtonFile calls RunStyle, so by the time it checks the result the single button is already baked into the document. For a button set, the set probably has to be built from the prepared picture, not from one that already has a button made on it.

I am splitting out everything before MakeButton into PrepareStyle, which returns the same refusals. RunStyle stays as PrepareStyle followed by MakeButton, and it makes the button only when there is no refusal, so its current callers see no difference. I prefer this over a flag on RunStyle because the CLI then decides for itself: MakeButtonSet and SaveButtonSet when states is set, otherwise MakeButton and SaveOutput. The header comments need to say the same thing. Tests should cover the round trip of `states` and the rejection of a value that is not a boolean.